The summary tests assume a POSIX build whose summary box goes to standard output and whose file names may be arbitrarily long. When the program under test is the Windows build run under Wine, two of them fail for reasons unrelated to the converter. The whole suite should pass against both builds.

Today ShownInTheBoxWithoutNoDialog runs the program on one.vmd without suppressing the dialog. It expects standard output to end with the "VMD motion converter" banner followed by summaryText. Under Wine the Windows build shows that summary in a window, so nothing of it reaches stdout and the tail comparison cannot match. I don't want to skip that test outright. Under Wine I'll check that no "frame(s)" text leaked into the output and that the status is 0, then return. The window itself is exercised by the dialog test where a display exists.

LongNamesAreCutAtACharacterBoundary builds a name of 120 double-byte characters under a Shift-JIS locale. That name is longer than a Windows path may be, so it can't be created or passed under Wine. I'll GTEST_SKIP there with a reason, since Windows truncation is covered by tests with names that fit (WindowsSummary). Both checks rely on the shared underWine() helper, which other test files use the same way.